The run journal's line endings are decided in two places. The per-step text already carries its own CRLF, and the journal writer then guesses from the last character whether to add another. This works today, but it is fragile: any text that happens to end in a newline is treated differently from other text. The journal writer alone should decide how each record is terminated.

Right now `JournalText` returns the step letter, tab-separated path and optional aside, followed by `L"\r\n"`. `PlanTargets` and `TemporaryFiles` concatenate those pieces and pass the batch to `JournalLine`. `JournalLine` appends CRLF only when the text is empty or its last character is not `L'\n'`. Because every piece already ends in CRLF, the batch is written unchanged. The file comes out right, but only because the writer inspects the last character of its input. Any caller whose text ends in a bare `\n`, or that relies on the writer to add the terminator, gets behaviour that depends on that check.

I'll make `JournalText` return the bare record with no terminator. `JournalLine` will always append exactly one CRLF. The batching loops will put a CRLF between records, adding it only when `lines` is already non-empty, so the last record gets its ending from `JournalLine`. The bytes written for a batch stay the same. The `if (!lines.empty())` guard still skips the write when there is nothing to log. Any other caller of `JournalText` or `JournalLine` still needs a look, because it may now get a missing or doubled ending. A test should pin down the exact journal bytes for one step, for several planned targets, and for temporaries with and without an aside: one CRLF after each record and no blank lines.